The UI-responsiveness watcher in the tests misses real stalls. If the window's own wait runs past the point where the test resumes its work, the ping's answer arrives while judging is switched off, and the stall is silently dropped. It is neither reported as late nor counted toward the worst blocked time. Such pings should still be judged by the window's own wait and reported.

Right now the `answered` callback subtracts the test's own time (`m_ownMs`, `m_ownBlockedMs`) from the ping record. It only records a late or display entry, and only updates `m_mostBlockedMs`, when `m_judging` is set. The test goes on as soon as the window is back, and that can happen before this pinger thread has seen the answer. So a ping that covered a genuine wait of the window's own can be answered after judging has been turned off for the test's next work, and it is dropped. The subtraction already removes the test's share of the ping, so the `m_judging` guard adds nothing for correctness. It just throws these pings away.

I'll drop `m_judging` from the lateness condition. Any ping whose judged time exceeds `kBoundMs` on both `pingMs` and `blockedMs` gets pushed to `m_display` or `m_late`. `m_mostBlockedMs` should be updated unconditionally from the judged blocked time. `m_mostCpuMs` stays under `m_judging`, since `r.uiCpuMs` isn't adjusted for the test's own work. I'll also update the comment to explain the late-answer case. A test should pin down that a stall whose answer lands after the test resumed work is still reported, with the test's own milliseconds excluded.